Each chain accepts at most 4096 waiting requests, and past that it refuses new ones with an error answer. That cap is built into the code, so an operator cannot change it. On a busy installation a deeper queue may be wanted, and on a small one a shallower one, so that callers hear sooner that a chain is swamped. The cap should be settable from the command line with `--queue-limit N`. It should be validated, shown in the help text, and keep 4096 as the default.

Today `Chain` has a static constant `kQueueLimit = 4096`. `Chain::Submit` compares `m_queue.size()` against it and sends back a refusal that names the limit. I'll replace the constant with a per-chain member `m_queueLimit`, passed through the constructor. `Service::Reconcile` will pass it in from `Settings`. `Settings` gets `queueLimit = 4096` along with the comment about roughly 18 seconds at about 230 exchanges a second. `Options` gets an optional int that `Resolve` copies over only when it is set. This keeps to the pattern the other options already use, such as `--poll`: parse into `Options`, resolve into `Settings` with a default. Probably the config-file path should feed the same `Options`, and I still need to check that.

In `ParseArguments` I'll parse with `std::from_chars` into an int. The value is rejected if parsing fails, if any characters are left over, or if it is below 1 or above 1000000. The error reads "not a number from 1 to 1000000". Allowing zero would make the chain refuse every request, so 1 is the floor. The upper bound keeps memory use sane. The help text gains the option in both the usage block and the option list, with the default stated. Tests should check that 1 and 1000000 are accepted, and that 0, 1000001, "12x", an empty value and a missing value are refused. They should also check that an unset option resolves to 4096, and that a chain with a small limit refuses the next request with the message naming that limit.